Thumbnails are unreliable today. Making one grabs the active page, and if no camera picture has arrived yet it also starts the camera and waits for the user to click OK. The two sources get mixed through a shared public scratch image, and a camera picture from an earlier run can be used without the camera being started again. Page thumbnails and camera thumbnails should be separate actions. A camera thumbnail should take a fresh picture while the user waits, stop the camera afterwards, and use the page's picture if no camera picture arrives. Panels also need a way to open an address in a tab of their own, even when it is already open, and to get back that tab's browser.

Right now `makeThumbnail` scales a grab of the active tab's browser into the public `thumbnailPicture`. If `state_.cameraPictureArrived` is false, it then starts the camera and shows a warning. After that it saves whatever `thumbnailPicture` holds as PNG. `loadThumbs` also passes its decoded images through the same member. That shared mutable image is the root problem: the camera path probably writes into it asynchronously, the page grab and the camera picture compete for it, and once `cameraPictureArrived` is true the camera never runs again. I want to remove the public member, build the decoded image inline in `loadThumbs`, and split the work into `makeThumbnail` (page only) and `makeCameraThumbnail`.

`makeCameraThumbnail` clears `cameraPicture_`, resets `cameraPictureArrived`, sets `waitingForCamera_`, starts the camera and blocks on the prompt. Afterwards it clears the flag, stops the camera if there is one, and stores either the camera picture or the page picture. The code that receives camera frames still needs a look. It should write `cameraPicture_` and set `cameraPictureArrived` only while `waitingForCamera_` is true, so late frames are ignored. I'm factoring `pagePicture` (static, 160×120, keeping aspect ratio) and `storeThumbnail` out of the old body so both actions share the PNG encoding and storage. Edge cases: there may be no active tab, so return early. `camera_` may be null, since `setCamera` might never have been called.

For `openInNewTab`, I put the address in the box and call the browser tabs' new entry point, which skips the already-open check. It returns the `QWebEngineView`, or null when the tab limit refuses a new tab. The header needs forward declarations for `QWebEngineView` and `BrowserTab`. Tests should pin down two things. First, a camera thumbnail falls back to the page picture when no frame arrives and always stops the camera. Second, `openInNewTab` returns null at the tab limit.